The SVG reader carries two copies of its whitespace helpers. The path/attribute reader defines a whitespace test and a trim in an anonymous namespace. The document reader, which resolves roots, styles, classes and clip paths, defines its own identical pair. They agree today, but nothing keeps them in step. If one changes which characters count as SVG whitespace, attribute values could be trimmed differently from lengths and paints. I want one definition of SVG whitespace handling that both readers share, with no change in parsing behaviour.

The attribute reader file starts with an anonymous namespace holding `IsSpace` and `Trim`. The first accepts space, tab, newline, carriage return and form feed. The second strips those characters from both ends of a string_view. Every value reader in the file leans on them: `ReadSvgLength`, `ReadSvgNumbers`, `ReadSvgPaint`, `ReadSvgOpacity`, `ReadSvgAspect`, and the color alpha helper. The document reader has a byte-for-byte duplicate. It uses that copy for the root transform check, the width/height percent check, the style `type` check, property values taken from attributes, splitting the `class` list, and `clipPathUnits`.

The fix is to keep one copy and expose it. I am moving the two helpers out of the anonymous namespace so they have external linkage, while `EqualsIgnoringCase` and the rest stay internal. Their declarations need to go into `SvgPathReader.h`, which the document reader probably already includes, since it calls `ReadSvgLength`. Then I can delete the duplicate there. That is worth checking when I build.

Once they are exported, the generic names `IsSpace` and `Trim` become a problem. At global scope they could easily collide with some other helper in the project, so I'm renaming them `IsSvgSpace` and `TrimSvgSpace`. The prefix also states the exact character set, which differs from `std::isspace`: no vertical tab, and no dependence on the locale. I'm deliberately not swapping in `<cctype>`'s isspace. That would change which characters are accepted and would add the signed-char pitfall. An inline header definition would also work, but declaring in the header and defining in the .cpp keeps the header light and matches how the Read* functions are laid out.

All call sites in both files need the new names, since the old ones will no longer exist. `ReadSvgAspect` has its own `find_first_of(" \t\r\n")`, which leaves out form feed. I'm leaving that alone so behaviour stays exactly as it is. It is a small inconsistency I might note, but not one to fold into a pure refactor. In the document reader, one style-type condition needs rewrapping because it gets longer. The separate `TransformOutline` change in the geometry code is unrelated to this move.

On edge cases: behaviour must stay identical for empty strings, strings made only of whitespace, and values with form feeds or CRLF around them. Trimming an empty view must still return an empty view and never read past either end. Because this is a move plus a rename, the main risk is at link time. If some other translation unit defines its own non-static `IsSvgSpace` or `TrimSvgSpace`, the build will fail, which at least makes the problem visible.

Tests should pin the shared behaviour directly. `TrimSvgSpace` should strip each of the five characters from both ends, leave interior whitespace untouched, and turn all-whitespace input into empty. `IsSvgSpace` should reject '\v'. End-to-end checks should still hold. A root `transform` that is only whitespace should be accepted. A width like " 50% " should be rejected as not absolute. A class list separated by tabs should match its CSS rules. `clipPathUnits` with surrounding spaces should still be recognised as objectBoundingBox.